Payroll is prepared one employee at a time, and nothing in the application brings together the whole month's pay. Users want a "Paie du mois" screen, reachable from the menu and from a button, that follows the same euro-rate rule as the employee file. From one of its rows they want to open that employee's detailed slip: the employee screen should come to that person, the preparation should open with the row's figures already typed, and nothing should be computed yet. If the employee screen is busy with an add or a modification, or the employee is no longer on file, the user should get a clear message.

Today the registry knows the employer, euro rate, archive, employee, employee list, preparation and other screens, but nothing for a month's pay run. The employee screen learns which employee to show through setSendRequestSource. That source asks the EmployeeListScreen whether a send was requested. The preparation opens on the employee shown through PreparationScreen::prepareForEmployeeShown. A new screen has to fit into those same two paths and should not get a parallel route of its own.

First, I register ScreenName::PayRun with a factory, newPayRun. It builds the PayRunScreen and gives it a preparation opener that takes an identification and the row's PaySheet. Next, the employee screen's send-request source has to know about the pay run. A row opened there takes priority over a pending list selection, so I ask the pay run for takeEmployeeRequest before I look at the list. This lets the employee screen reuse its existing "come to this employee" logic without a second entry point.

The opener, openPayRunRow, carries the edge cases. If the employee screen already exists and sendRefusal reports a refusal (an add or modification under way), I drop the pay run's pending request so it doesn't leak into a later activation. Then I show the refusal in a MessageBox titled "Fiche détaillée" and stop. Otherwise I show the employee screen and call activate() myself. I don't wait for the window manager to activate it, because then the request would be read at an unpredictable time. After that I discard any request still pending. If keyText() doesn't match the identification, the employee has left the file. The user gets a message saying the slip can't be prepared, and the preparation is never opened on the wrong person. When the key does match, I open the preparation. I type the figures only if the preparation's employee().key matches too, which guards against it having been refused or stuck on another slip.

Typing the figures needs a new PreparationScreen::typeInputs. It walks m_inputs and sets each field from the matching PaySheet member, without running the calculation. The main window needs a menu item and a picture button for the pay run. Their open handler should go through the same euro-rate gate as the employee file, so that gate needs to be factored out with a caller-specific message. ReportPreview probably needs to handle several documents, and that part still needs a look.

Tests should cover the following. A pending pay-run request wins over a list send request. A refusal leaves no request pending and opens neither the employee screen nor the preparation. A missing employee gives the message and types nothing. In the normal case, the preparation's fields hold the row's inputs and nothing is computed.